The core keeps its own short date format, reset to a fixed "dd.MM.yyyy" when the module starts, alongside the format the platform takes from the locale or the data file's language. The two can disagree. The platform's format should be the only one, so every date reads the same.

Today `Init_Unit098_Global` sets `gShortDateFormat` to a hard-coded German pattern. Meanwhile `platform::formatDate` follows the locale, or without one the language the data file names. Tests have to keep the two in step by hand. The start-without-a-locale fixture copies `platform::shortDateFormat()` back into the global on teardown, and it checks both formats against the expected text. That duplication is the cause of the problem. Keeping the global and only re-syncing it after the start would leave a second source that can drift, so I am dropping it. Texts that used it, probably the articles' validity dates, should format through the platform instead. I still need to check each remaining user.

This reset test therefore stops clearing `gShortDateFormat` beforehand and stops expecting "dd.MM.yyyy" afterwards. It should still pin the rest of the reset: the flags false, the exec-error message text, `vHeaderTxt`, `sSourceFile` and `sTargetFile` empty, and `ActIS` null. The locale tests elsewhere then check only `platform::formatDate`.